When a file that may be replaced is written on a file system without support for unnamed files, the engine falls back to truncating and rewriting it in place. A failed or interrupted conversion then destroys the old file. The file should stay intact until the new one is complete, on every file system.

Today `Destination::create` opens the folder and tries `open_unnamed_file`. If that succeeds, it marks the result `unnamed`, and `ImageWriter` later names the file through `Destination::publish`, which calls `replace_with_file`. If `unnamed_files_unsupported(errno)` holds, it drops to `open(... O_TRUNC ...)` on the real name, so the atomic path is lost exactly where it is missing. The cli already handles this with a pending file that falls back to a private name, and that logic is moving into the engine as a shared type. I build on it rather than write a second private-name fallback inside `Destination`.

`create` will hold the pending file in `Created`, alongside a `F_DUPFD_CLOEXEC` copy of its descriptor for the format to close. If the dup fails, I drop the pending file and return no descriptor, with no truncating fallback. `Destination::publish` goes away, and the writer publishes with overwrite set because the destination is replaceable. The header, `Created`, and any other callers of `publish` still need a look. Tests should run both modes and pin down that the old content survives until publishing, and that a failed write leaves no private name behind.